Running `boardctl help` does not show the usage. The program accepts only `--help` and `-h`, so the bare word `help` is treated as an ordinary command and goes to the board. With no board running, that call simply fails. `help` should behave exactly like `--help`: print the usage on standard output, exit with status 0 and need no board. A test should hold that in place.

In main, boardctl loops over argv. While no command word has been collected yet, `--root DIR` sets the root, and `--help` or `-h` print "usage: boardctl [--root DIR] COMMAND ..." followed by sim::ControlUsage(), then return 0. Any other word becomes part of the command sent to the board. So `help` falls through to the board, and with no board the command fails, most likely with status 1. The simplest fix is to add "help" to the same strcmp check. That keeps the args.empty() guard, so `help` only counts as a request for usage when no command word has been collected before it. It also still works after `--root DIR`. I won't add a separate help command on the board side, because the usage is static and should be available with no board at all.

The test runs the built bin/boardctl through Command with stderr discarded. It checks `help`, `--help`, `-h` and `--root /nonexistent help` for status 0 and output that starts with "usage: boardctl" and contains the reboot line. As a control, `--root /nonexistent state` should return 1 with no usage, which shows that a real command still goes looking for a board. The header comment of the test file also gains a sentence about boardctl's help.